Several test helpers that render a line of text and feed it back to the recognizer each repeat the same boilerplate. They set up a text style field by field, copy a truth box into a glyph's coordinates one edge at a time, and grow a bounding box over glyphs by hand. The tests should express this once and read as intent rather than arithmetic, while behaving exactly as before.

Right now RereadRendered builds a kvtest::TextStyle by assigning font_path, point_size 11 and letter_spacing 3 one by one. It then writes each truth box's left, right, top and bottom into the LatinGlyph with an int16_t cast per field. The other test's Render does the same style setup with spacing 6. It also unions the glyph boxes with four min/max lines, skipping empty boxes. The style setup is written out twice, and each file also does its own edge-by-edge box arithmetic. I'd rather put it in a small shared test header, box_union.h, than give each file its own static helper, because the two files already need box operations of the same kind. CopyBox takes over the per-field copy and GrowBoxOver takes over the union step. The style becomes a brace-initialized const with a comment naming the point size and spacing.

For the style, I should check that TextStyle's member order really is font path, point size, then letter spacing, or the aggregate init silently swaps values. CopyBox must keep the int16_t narrowing so glyph coordinates don't change. In Render the empty-box skip has to stay at the call site. The existing reread tests should pass unchanged, since any shift in a box edge would show up as a different reading.